The plot tool's Canvas writes PNGs with its own libpng code, which duplicates the PNG writer that the editor screenshot already uses. That writer sits inside the Win32 editor code, so the plot tool cannot reach it. We want a single PNG-writing path that both the screenshot and the plot tool share. Its argument checks and round-trip behaviour should still be covered by tests that belong to it, not to the editor.

Today Canvas::WritePng opens the file, sets up libpng by hand with a setjmp error path, and writes one RGB row at a time. Meanwhile WritePngFile in editor_win32 already takes 0xAARRGGBB words and writes an 8-bit RGB PNG with alpha dropped. The duplication exists only because the writer lives under the editor's platform folder. I am moving it into raster, next to PngDecoder. Canvas then converts each Rgb pixel to a packed opaque word with the same clamp-and-round byte conversion it uses now, and calls quorvane::WritePngFile with the stride equal to the width. EditorHostFrame and the writer's own source switch to the raster/PngFileWriter.h include. The header comment should now mention both callers.

The screenshot test currently exercises WritePngFile directly. It checks null path, null pixels, zero width, a stride smaller than the width, and a missing folder, then round-trips a 2×2 image through DecodePngFile. Those checks belong with the writer now, so they probably move to a raster-level test. The editor test keeps only the SaveEditorScreenshot(nullptr, …) refusal, renamed to say what it tests, and drops the editor_win32 include. A Canvas test worth having confirms that the written file decodes back to the expected colours.